16-bit RGB and RGBA TIFF pages go through libtiff's RGBA reader, not the direct strip path that 8-bit RGB pages take. Their colours can come back altered, for example multiplied by alpha. Alpha pages should also always come out as straight colour. That means premultiplied (associated-alpha) files need their colours divided back, so that what is read matches what ImageMagick and Pillow produce.

Today only 8-bit RGB(A) pages take the direct strip path, with samples kept as stored. Every other colour page goes through the RGBA reader at 24 bits. For alpha, the decode state only records a flag, unassociatedAlpha, meaning the RGBA reader multiplied this page's colours by alpha. So a 16-bit RGBA page loses its stored colours, and associated alpha has no proper handling. I'll widen directRgb to cover 16-bit RGB(A) as well, and replace the flag with alphaKind, which holds the EXTRASAMPLE_* value of the first extra sample or -1 when there is none. Premultiplied samples then get divided back with truncating helpers for 8 and 16 bits. These leave a colour unchanged when alpha is 0 or already full. The per-row conversion for direct pages goes into a new StoreDirectRgbRow, kept out of ConvertRow. The header comment needs updating to match.

Tests should cover 16-bit RGBA tiles, including a last tile column cut at the image edge, with colours kept as stored down to alpha 1. They should also cover associated, unassociated and unspecified alpha at 8 and 16 bits, in both contiguous and planar layouts.